The update server folder path appears twice: once in the updater thread and once in the code that downloads version.txt. If one copy changes and the other does not, the version check and the actual download look in different places. Both should always use the same folder. Failures inside the version download should also stop being hidden.

Right now DownloadVersionFile builds its URL from platform::UpdateServerBase() plus its own literal folder with "/version.txt" on the end. The updater thread's kDownloadFolder holds the same folder as a separate QString. I am moving the folder into one constant, common::kUpdateDownloadFolder, and having both places use it. Since the constant is wrapped in QLatin1String, it must be a plain narrow string. It has to keep the leading slash and have no trailing slash, so the URL still joins cleanly and comes out as base, folder, "/version.txt".

I am also dropping the catch-all around the download. The catch(...) turned any exception into a plain false, which made a real fault look the same as an ordinary failed download. Download should probably report normal failures through its return value, but that still needs a look, and so do the callers of DownloadVersionFile, because any exception from UpdateServerBase, the conversion, or Download will now reach them. A test should check that the built URL equals the base plus the shared folder plus "/version.txt". It should also check that the thread's folder matches the same constant.